Nodes that sit outside a libxml2 document tree, either built but not yet attached or unlinked from it, have no owner that frees them. An early return or exception leaks them. Such detached nodes should be released automatically with everything they hold, the same way documents, XPath contexts and objects already are.

The file already wraps libxml2 resources in std::unique_ptr with small deleter structs. XmlDocHandle frees documents, XmlText frees libxml2-allocated strings, and there are handles for parser contexts, XPath contexts and XPath objects. A bare xmlNode has no such wrapper. Code that creates a node, or unlinks one, probably has to call xmlFreeNode by hand on every exit path. Any throw between creation and attachment leaks the node and its subtree. I'll add a deleter calling xmlFreeNode and a matching alias so detached nodes get the same RAII treatment. A document-level handle doesn't fit because the node has no document owner yet. xmlFreeNode releases the node's children and properties too, which is what "freed with all it holds" means.

There is one edge case: once a node is linked into a tree, the document owns it. Callers must release() the handle at that point, or they get a double free when the document goes away. I'll also need to find the call sites that currently free nodes by hand and move them onto the handle. A test should confirm that an unattached handle frees cleanly, ideally under a leak checker, and that a released, attached node is freed exactly once along with its document.